Several classes guard work they post to the event loop with their own shared_ptr<bool> "alive" flag. Among them are the blocking worker's completions, the agent and msgserver docs, and the receive socket. Each copy repeats the same guard, and any of them can get the detail wrong. We want one shared way to post loop tasks that run in order and are quietly dropped once their owner is gone or is being torn down. It should be usable from other threads as well.

Right now each owner keeps a shared_ptr<bool> alive_, captures a copy of it in every lambda it posts, and checks it when the lambda runs. The destructor then clears it. BlockingWorker's comment says the flag is read and cleared only on the owning thread. The pattern works, but it is copied into BlockingWorker, CHalvornDoc, CPellwickDoc and CRcvSocket. Each copy has to handle the same corners: a task that posts again, and a post that arrives while the destructor is already running. I'd rather fix those rules once in a plat::PostedTasks member that replaces alive_ in all four. Its post(loop, fn) takes the loop explicitly. Its stop() lets an owner cut off its tasks early in destruction, before members the tasks might touch are torn down.

CRcvSocket has an extra hazard: OnMessage may destroy the socket. It needs a LifeGuard next to the posted tasks so code running after the callback can tell. That is a separate concern, and I won't fold it into PostedTasks.

The tests should pin down several things. Tasks posted from the loop thread and from another thread both run, in post order, on one runOnce. Once the owner is reset, tasks already queued on the loop don't run at all. Here the test captures a raw pointer to the owner and posts again through it, and that code must never execute. After stop(), both the earlier queued tasks and any later post are dropped. That models an owner partway through its destruction. The existing BlockingWorker test, which checks that no completion runs after the worker is destroyed, should keep passing unchanged.